The server window shows the encyclopedia's background work, such as building the title index or the link graph, only as a line of text appended to the site label. That is easy to miss and hard to follow. The window should show this work as a progress bar labelled with the task and percentage. The bar should appear only while work is running, and never while the server is stopped.

Right now SiteControl::Progress returns a ready-made QString, for example "Building the link graph: 40%". frmMain::refreshSite appends that string to lblSite under the site description, and only while cmdStop is enabled. A string can't drive a progress widget, so I'm turning Progress into a small value type that carries the task name and a percent. Its percent defaults to 100, which means idle, and it has a Running() check. LocalSite fills it from the index and graph percents. The dedicated server still wants a plain line for its report, so the type also gets a Text() helper that produces the old format. That keeps that report the same. The FakeSite stub in the dedicated server test needs the new return type, and the window test's FakeSite needs a Progress override.

In the window I'm adding a QProgressBar, prgSite, below lblSite, with an accessible name, hidden at start. refreshSite resets lblSite to the description alone. It shows the bar only when progress is Running, and sets its value and a format of task plus ": %p%". showSite hides the bar when nothing is served. The test drives things through tmrInactiveUsers_Timer, which probably ends up calling refreshSite; I still need to confirm that. It should check that the bar starts hidden, and that it shows "Building the link graph: 40%" at 40. It should also check that the bar disappears when progress returns to default, and that it stays hidden after cmdStop even if the site reports work.